When the infodriver's window disappears without the infodriver first saying that it has disconnected, the camera driver keeps writing slots to a dead window. It never reconnects. The driver should notice the loss and log it. It should then keep retrying the connection until an infodriver answers, and after that report the camera link state again. This way a restarted infodriver picks the driver back up without anyone restarting the driver.

Today the client's handshake finds the infodriver's window once, at startup, and the driver never looks at it again. After that, shutdown, testSet and the slot updates from camera control all write to client_ without checking. If the infodriver process dies, those writes go to a window handle that no longer exists, and nothing ever runs the connect handshake again. The poll timer already ticks regularly, so I'll do the supervision there instead of adding a new timer. On the usual tick it only checks client_.hWndInfo with isWindow and sends nothing. When the window has vanished, it logs "Infodriver %d has gone", sets infodriverGone_ and zeroes hWndInfo, so that not even the next handshake's farewell goes to the dead window. It then retries connect quietly on every tick.

The explicit ZED_DISCONNECTED case is different: the operator or the infodriver chose to disconnect, so the callback host gets an infodriverDisconnected hook and the driver leaves the connection alone. While infodriverGone_ is set, updateslot, testSet and shutdown's final slot write are all skipped. On reconnect I log "Connected OK to infodriver %d" and republish slot 1 from camera_.connected. Tests should cover four things: that a tick with a live window sends nothing, that a vanished window leads to one log line and no slot writes, that reconnect republishes slot 1, and that an announced disconnect suppresses retries.